The dataset's tuning values are loose mutable globals. These are the row window size and the row count past which a skip is stepped through by its ordering columns. The same goes for the quoting characters. Any code, tests included, can write them directly. They should sit behind one read accessor with explicit setters, so changes are deliberate and easy to trace.

Today the header declares `extern int STEPPED_SKIP_ROWS`, with a comment explaining that engines sorting for LIMIT/OFFSET keep skipped rows in a temporary b-tree. The dataset source defines it as 4096, and the buffered store defines `DATA_BUFFER_SIZE` as 512. Code reads these in InternalOpen, CreateDataRecs, SampleAnchors, LoadKeyedWindow and the TQNBufferedData constructor. Tests assign them, and `Quotes`, directly. I want a single `DataTuning()` struct for reads and setters such as `SetDataBufferSize`, `SetSteppedSkipRows` and `SetQuotes` for writes. So I drop the extern declaration and both definitions, and I update the header comment to name `DataTuning().DataBufferSize`. The rationale comment about the stepped skip should move to wherever the new field is declared.

Defaults must not change. The main-window test still expects 512 by default and 4096 from the ini file. The ini loader probably needs a look so it goes through the setter. The test fixtures save values from `DataTuning()` and restore them through the setters in TearDown. That should keep one test's 128-row window or 150-row skip threshold from leaking into the next test. The polling loop in the anchors test can use a shared wait helper.